When a command has both a time-extension storm and a merge fault armed, the host does not see the time extensions and the answer arrive together in one read. The fault set should let a test say "every time extension of the storm plus the final answer come out in a single write", so we can exercise host code that has to split several CCID messages out of one bulk-in chunk. A storm without merge, and a merge without a storm, should behave as they do today. The fault description should say what the combination means.

Today `storm` in `CcidReader` sends each time extension through `timeExtension`, which calls `bulk.delivery.send(msg)` with no faults. Once the storm is done, `answer` sends the answer with the command's full `FaultSet`. So the merge fault only ever applies to the answer. The extensions have already gone out as separate writes, and the answer is probably held and merged with whatever comes after it. The combination never produces "extensions plus answer in one write".

I plan to give `timeExtension` a `hold` flag. When it is set, the extension is sent with a fault set holding only `Fault::merge()`, so delivery probably keeps those bytes back to join the next send. `storm` passes `faults.has(FaultKind::Merge)` as the flag. In `answer`, when both `TimeExtensionStorm` and `Merge` are present, the answer is sent with the same set minus `Merge`, so it closes the chain rather than being held again. That needs a small `FaultSet::without(kind)` that copies every other fault. I prefer this to stripping Merge before calling `storm`, because `storm` has to know about Merge anyway. It also leaves other faults, such as truncation, still applying to the final write. The waiting-for-card loop in `xfrBlock` also sends extensions, and it passes `false` so its behaviour stays as it is. The header declaration and the comment on `TimeExtensionStorm` have to change with it.

There are a few edge cases. With a pause configured, the held extensions simply wait through the sleeps. If Merge is armed without a storm, `answer` still sends with the full set as before. Any other path that calls `storm` and then sends without dropping Merge, for example through `failIcc`, still needs a look, because there the chain would not be closed.

The test should arm a two-extension storm and a merge on XfrBlock, write one command, and read a single chunk. That chunk should be 10 + 10 + 11 bytes. Bytes 7 and 17 should have a top-two-bit status of 2 (time extension requested). Decoding from offset 20 should give sequence 1 and data 0x07.